The diagnostics overlay's controls are built together with the main window, even though most sessions never open diagnostics. That costs startup work for a panel that may never be seen. The overlay should be built only the first time it is opened. When it appears, it must look and behave like the panels built with the window: the same theme colours, tab bar style and font size, a current report, working close and focus hand-over, and the report tab selected.

Right now the overlay controller gets the diagnostics overlay as a plain QWidget. It also gets two inner controls directly from the window: the report tab view (diagnosticsTabView) and the close button (closeDiagnosticsOverlayButton). MainWindow reaches into the diagnostics panel's generated ui to fill in both pointers before the controller exists, so the panel's controls have to be built at window construction. Deferring that build means the controller cannot hold those two pointers up front. It has to hold the panel itself, as a DiagnosticsPanel, and ask it for its ui when it needs the controls.

So OverlayWidgets drops the two fields and changes diagnosticsOverlay to the panel type, with a forward declaration. In openDiagnosticsOverlay, calling ui() builds the panel if needed, and then the controller resets the tab and reveals it with focus on the close button. The close button's handler cannot be connected in attach() because the button may not exist yet. Instead I connect to the panel's built signal and wire the button there, in the same context. hideOthers needs a cast, since the list mixes QWidget and DiagnosticsPanel pointers. MainWindow also listens for built and reapplies theme resources and font size, then refreshes the report, so the late controls get the current look and content.

The comments should say the controls become reachable after the first opening. Tests should check several things. The tab view does not exist before the first open. Once open, the overlay's palette matches the library overlay's, its tab bar stylesheet matches another tab view's, and the close button uses the application font size. The report text is filled in. Clicking close hides the overlay and returns focus to the opener. Tests that read the hidden overlay's controls must force the build first.